Stale-claim cleanup decides that an owner on this host is dead when no local process has its pid. A process in another PID namespace, such as a container that shares the host's name, can therefore have its live claims released early, just because its pid means nothing here. Pids should only be trusted where they identify the process that wrote them.

Today the owner text is host name, pid and a random part. releaseDeadOwnersOfThisHost compares the host part with this host and then checks whether the pid is alive. Inside a container that uses the host's name, a pid means a different process, or none at all. A live claimer can look dead and lose its rows. It can also look alive because it happens to share a pid, such as 1. The host name alone cannot tell the two cases apart. I am appending a fourth part to owner(), the pid space, which covers the kernel boot and the PID namespace. The pid check then applies only when host and space both match. Every other owner, including texts from older versions that have only three parts, falls back to expiry by claim time. This is the conservative choice: those claims are not lost, just freed later. Suffixes for sub-owners such as "/hl7-1" still need to resolve to their process's pid and space.

The header comments on owner() and releaseDeadOwnersOfThisHost need to say this. Tests should use a pid that has really ended, not a made-up large number, and should cover several cases. An owner from another space must be kept even when its pid is dead or 1. A three-part legacy owner must be kept. An ended pid in this space must be released, and so must its HL7 sub-owner. A running pid in this space must be kept.